The terminal debugger shows only bare numbers. A token appears as a code with no name, and a reduction or shift appears as a step line that does not say which rule was reduced or which state was entered. The input stream being read is never shown. At a stop there is no way to see the parser stack, the items of the current state, or the parse tree built so far. There is also no way to keep a run's records for later study. I want the printed lines to carry readable names when grammar names are known. I want commands at a stop that print the stack and the tree without resuming the run. I want an option that saves every record of a run to a file.

Today `PanelPrinter::changes` compares the panel with what it printed last. It prints the token code line when the code changes or on a lexical-unit record. It prints the characters when they change. It prints the step line when it changes or on any shift or reduction. Every value is a raw number or the panel's own text. The session already keeps a history and, when names are loaded, per-record notes in `history().live().notes()` holding the token name, the step note and the input stream. The printer just never sees them.

I am giving `changes` an optional `PanelNotes*` that defaults to null, so existing callers and tests keep their output. A note belongs only to the record that produced it. The token name goes on the token line only when the record is a lexical unit. The step note goes on the step line only when the record is a shift or reduction. Otherwise a line printed because its text changed could pick up a stale note. A small helper appends " (note)" and skips empty notes, so a missing name leaves the line exactly as before. The input stream gets its own line under `kLabelInputStream`, printed whenever it differs from the last one seen. That needs a new `inputStream_` member in the printer. `showRecord` passes the notes only when `names()` is set.

For the stop commands I am adding "stack" and "tree" in `readCommands`, handled before `parseStepCommand`. After printing I use `continue` rather than setting a step command, so the run stays stopped. The communication thread is waiting at that point, so the history is not changing while I read it. The unknown-command message has to list both new words.

`stackLines` prints "zásobník: " followed by `stackText` of the live stack. When names exist and the stack is not empty, it adds the items of the top state, each indented by two spaces. `treeLines` returns nothing when the history is empty. Otherwise it takes the tree text at the last record and splits it on newlines. I have to handle `npos` carefully: the final piece runs to the end of the text, and a trailing newline must not produce an extra empty line.

Recording to a file is more direct than reconstructing a run from the printed output. `setRecordFile` stores a path. `runStarted` opens the file with "w" if a path is set and no file is open yet. `runFinished` closes it after the thread finishes, which also covers the destructor. Each record is written as "kind value1 value2" with `%u %d %d`. Records come in through both `showRecord` and the new `noteRecord` override, and the file must capture both. `DebugSession::noteRecord` only appends to history, so the override calls the base first and then writes.

Tests should check the following. `changes` without notes prints exactly what it printed before. A token name appears only on lexical-unit records, and a step note only on shifts and reductions. The input stream line appears only when the stream changes. "stack" and "tree" print at a stop and the run stays stopped. `treeLines` returns nothing before any record. The record file holds one line per record, including records that arrive only through `noteRecord`.